Edits to recipe collections can't be undone today. Once a recipe is deleted or overwritten, or a batch import adds many recipes, nothing lets the user step back. We want Ctrl+Z to undo and Ctrl+Shift+Z to redo, and the root node's context menu should name the undo and redo steps. Undo has to cover a batch import as one step too. Removing a batch's recipes means knowing exactly which rows it wrote and what they held, and a category the batch created should come back out together with those rows.

Right now RecipeBatch::commit collects the names of the categories it wrote to, and for the duplicate index only the rows each added. After the transaction ends it emits a CategoryAdded change for each created category and a ManyWritten change for each written one, with row 0 and empty values. That tells listeners to reread the category. But it gives whatever keeps undo history nothing to reverse. It can't tell which rows the batch appended, and it can't link the CategoryAdded events to the ManyWritten events of the same import. Single-recipe edits are getting their before-values through Collection::tell, and Change is gaining a before field, a recipes list and a batch number. So the batch path has to fill those too.

In add I'll keep the row number that appender.Append returns and push a StoredRecipe of that row and the stored values onto a new per-category vector, appended, next to the existing added index rows. The vector is in append order, which is what the Change comment promises for ManyWritten. In commit I move that vector into written together with the name, the same way added is moved, so nothing is copied twice. Then each ManyWritten change carries its rows. I'd rather not re-read the rows after commit: the values as written are already in hand, and a re-read could race other writers. For the batch number I use a function-local static std::atomic counter that is pre-incremented. The first value is then 1, which matches the rule that 0 means a change of its own. All events from one commit share that number. Emission order stays the same as before: created categories first, then written ones.

One edge case: a category opened but never appended to gets an empty recipes list. Tests should check that an undone import removes exactly the appended rows, and that the CategoryAdded and ManyWritten events share a nonzero batch number.